The Help menu has an "A propos" entry, but it is disabled and does nothing. Users and support staff need an About window that shows where the data folder, database file and settings file are, plus the database schema version and SQLite version, to diagnose installations.

Today TMainForm::buildMenus adds the "Item_APropos" item with enabled set to false and connects nothing to it. The form already holds what an About window needs in m_context: the data folder, dbConfig for the database file path, the settings path, and the connection. readDatabaseVersion gives the schema version. Nothing reads the SQLite library version yet, so I'll add sqliteVersion beside it. It runs "SELECT sqlite_version()" and returns an empty string on DbError, the same fallback readDatabaseVersion uses.

I'll gather these values into an AboutFacts struct in a new TAbout dialog. I'll fill it in a showAbout slot and run the dialog modally. The dialog then depends only on plain values, not on the context or on the database. It also stays testable without a live connection. The connection may be absent, so I'll read both versions only when m_context.connection is set and leave them empty otherwise. The menu label also becomes "&À propos de Tavirune", the item is enabled, and the slot is declared in the header. A test should check that sqliteVersion returns a non-empty string on an open connection, and that the dialog shows empty versions gracefully.